The narrow-sum path exposes two kernel entry points, one for one-byte rows and one for two-byte rows. The caller picks between them and works out the element stride, and each backend repeats the same forwarding. Callers should hand over the row block whole and let the kernel deal with the element width.

Right now AddToSlots in CentroidSums::Impl computes the stride in elements as rows.stride / rows.width. It then branches on rows.width == 1 to call either kernels_.narrow8 or kernels_.narrow16, casting rows.data and passing dimension_, stride and count. The portable and avx2 backends each define Narrow8 and Narrow16, which only forward to one templated adder. The Kernels struct carries two function-pointer types, NarrowSums8 and NarrowSums16. So the width dispatch and the stride arithmetic live in the caller, and the forwarding is duplicated in every backend.

I'll collapse this into a single NarrowSums pointer that takes the RowBlock. A shared helper derives d from rows.dimension, converts the stride, and casts by width, and each backend passes it a lambda that calls its adder. That means the caller passes neither dimension_ nor stride any more. I need to check that rows.dimension always equals dimension_ there. Anywhere narrow8 and narrow16 are assigned into Kernels also has to change. A test should run both widths with a padded stride, with and without freqs, and check the sums and totals against a plain loop.